The command-line tool opens, calculates and rewrites project files through its own code, not the path the window uses. The two can drift apart: which files are refused, whether assigned components are recalculated on open, how admin-only projects are handled and what the error messages say. I want `calc` and `rewrite` to behave exactly as opening, calculating and saving in the window do. That includes the admin option, the localized messages for unreadable or admin-only files and failed saves, and the exit codes. `rewrite` must still write under exactly the output name given.

Today the CLI's OpenProject calls LoadProjectFromFile directly. When the admin option is off, it checks IsAdminOnlyProject and throws EAdminProjectError. It catches ELoadProjectError and EAdminProjectError and prints the exception's what() along with the file name and, for a load error, the reason. Calc then hands the raw project to CalculateProject, which walks the component list and runs its own missing-input check, CalculateDB and result check on each component in the DEFAULT state. Rewrite calls SaveProjectToFile and catches ESaveProjectError. The window does all of this through the session, so the CLI holds a second copy of the rules for opening, refusing and calculating. Opening through TVekSession also recalculates assigned components and takes the settings from the selected component. The CLI skips both, so its view of a file can differ from the window's.

The fix is to make the CLI a thin caller of TVekSession. Each command builds a local TVEKSettingsStore and sets the admin option into it. The session learns the admin mode only through the settings' admin flag, IsPassword (the getter is spelled GetSetttings, oddly, and I keep using it as it is). Then I construct the session on that store. A small SetAdminMode helper copies the current settings, sets IsPassword and stores them back. OpenProject then becomes a function that calls session.Open and turns the returned TSessionResult into messages. LoadFailed prints the translated MessageKey, the file name and the reason. AdminOnlyProject prints the translated key and the file name. Both answer false so the caller returns kExitFileError. Running out of memory still propagates, as before.

I could keep loading the file myself and only hand the loaded project to ApplyProject. That would skip the recalculation on open and keep the admin check duplicated, so Open is the better call. Without a file, Calc does use ApplyProject(DefaultProject()), since there is nothing to read. outcome.Project now points at session.GetProject(). That is fine because the session lives until the report is written. CalculateProject has to take the session instead of the project. It selects each index and calls session.Calculate with a check built from MissingCalculationInputs. It then maps None and AlreadyCalculated to no error, InputsMissing to the missing-inputs text with result.Missing, and NoVariant to texts.NoVariant.

Rewrite uses session.SaveAs(files[1]) and reports a failure as the translated MessageKey, the output name and the reason. SaveAs writes under exactly the given name. The window's rule of adding ".vek" belongs to its save dialog, not to the session, and I want a comment saying so, so nobody adds the extension here later.

The messages now come from Language().PrintL(MessageKey), not from exception text. That only works because SetLanguage runs before anything is opened: options.Language in Calc and "de" in Rewrite. I still need to check that the keys, such as ErrorLoadProjectData and ErrorLoadAdminProjectData, produce the same wording the exceptions did. The edge cases are a missing file, a damaged file, an admin-only file with and without the admin option, and an output path that cannot be written.

The session tests already cover Open on damaged and missing files and admin-only projects. The CLI tests should pin down the remaining points. The exit code and both message lines for an unreadable input. An admin-only file refused without the admin option and accepted with it. Calc on the default project and on a file giving the same per-component errors as before. Rewrite to a name without ".vek" producing exactly that file. A failed save returning kExitFileError.